The month-preview benchmark source does not match the project's formatting rules. A call to `bestOf` and a `printf` of resident memory run past the configured column limit or break its argument-splitting style. Reflow them so the formatter has nothing left to change, the same as the rest of the codebase.

In `measure`, the call to `bestOf` puts the empty setup lambda `[] {}` and the opening of the measured lambda `[&] {` on one line. The resident-memory `printf` also packs two of its three ternaries on one line. The other files getting the same pass wrap long calls at a narrower width and give a multi-line lambda argument its own line. So I break after `[] {},` and put each ternary of the resident line on its own line. That fits the width the formatter now enforces, which is probably about 110 columns judging by the other reflowed lines. The formatter configuration still needs a look to confirm the limit.

This is whitespace only. The calls, the format strings, the `isEmpty()` guards and the middle index `resident.size() / 2` all stay the same. There is nothing new to test. The check is that the formatter reports no further edits and that the benchmark still builds and prints the same lines.